If a listener calls Connect on the protocol engine from inside one of its own callbacks, the engine tears down the client and resets the receive buffer while that buffer is still being dispatched. Such a reentrant Connect should be refused, and the current dispatch should finish normally.

Today Connect rejects only an empty address. For anything else it calls ReleaseClients and starts the new connection with an empty buffer, on the assumption that no receive thread is running. When a callback fires, though, we are on a client's receive thread, in the middle of dispatching the buffer. A Connect from there clears that buffer underneath the dispatcher. I want Connect to return false before anything is touched. For the check I'll add a private OnReceiveThread helper that asks both m_client and m_retiredClient. A callback may still be running on the retired client's thread, so testing only the current client could miss it. The header comment should say Connect is for the owner's thread only and is refused inside a callback.

The test should set up a listener whose onEvent calls Connect, then send two packets. It should assert that Connect returned false and that both callbacks still arrive, the first one being "event 4". That shows the dispatch continued after the refused Connect.